The generated catalogue's VB usage samples are never checked as a whole. A sample can declare a variable twice, use an unknown type, or call the function with the wrong argument count or mismatched ByRef types, and nobody notices. Every sample needs a structural check that it uses its own declaration correctly.

The header offers checkVbType for blocks and checkVbConst for constant lines, both returning a string that is probably empty when the input passes. Nothing looks at a whole sample against the Declare it illustrates. I am adding checkVbSample in the same style: it takes the sample, the declare text and the set of known types, and returns a complaint string. I am not building a VB parser. I only accept the few shapes the generator emits: Dim lines of known types or arrays of them, each name once. Assignments may set a String$ buffer, StrPtr or Len of a declared String, UBound + 1 of an array, or Len of a declared Type into its own member.

The call must use the declared name exactly once, with one declared variable or an array's first element per parameter. ByRef arguments must match the parameter's type, and the result must land in a variable of the result type. If lines may only test that result. Lines after a comment heading are the sample, so the C# part is left out. The catalogue test should run this on every VB sample and expect nothing back. A unit test should also feed it a duplicate Dim, an unknown type, a missing argument and a ByRef mismatch, each of which must be reported.